The record writer has three roads that turn a parsed answer into a JavaScript value: "args", "tape" and "each". The existing probes cannot force one road by itself and return what it produced, or fail if that road declines. Without that, a test cannot show that each fast road matches the property-by-property road. The case that matters most is a program whose Object.prototype has a read-only property, a getter-only property or a setter named like a field. A notification acknowledgement, an intraday order list or a position answer should be writable through any single named road, so each road can be checked on its own.

The probe already has writeBothWays, writeEveryRoad and listRoad. None of them takes a road name and writes a body by that road alone. The fast roads are optional. napi::args::record_to_js handles records only. napi::tape::record_to_js and list_to_js return an optional that is empty when the road is not taken, and the normal path then falls back quietly. For a test that fallback hides which road actually ran. I want a helper, one_road, that is strict. "each" always writes through record_to_js_each or list_to_js_each. "args" is tried only for a record, and "tape" for either a record or a list. An empty result becomes a failure saying "the <road> road was not taken". An unknown road name falls into that same failure, which is acceptable for a probe. "args" with the "orders" kind also fails, because there is no record to hand it.

This matters now because the builders change. The tape builder and the args source lose their "use strict" assignments and become sloppy ones, so a read-only or getter-only property inherited from a prototype is skipped, as napi_set_named_property skips it, instead of throwing. The builder still must not let a program's setter climb to a caller and reach the tape's arrays. So a strict wrapper passes the values through closure variables to a function that takes no arguments, and it restores the previous values in a finally block, because a setter may convert another list in the meantime. Every road now has to behave the same under a hostile prototype, and only a strict single-road probe can show that for each road separately.

The probe itself, writeOneRoad(road, kind, body), takes three strings and rejects anything else. For "ack" it parses the body with models::parse_notification and requires event->ack(). For "orders" it reads an IntradayOrderRecordWrapper at kStockAnswerPositions and writes the list from take_orders. For "positions" it reads a PositionResponse at kPositionAnswerPositions and writes the whole record. Read errors pass through unchanged, and an unknown kind fails with its name. The orders vector is a local const, and I pass its address through the list descriptor found by its decayed type. It stays alive for the whole call, which matters because the tape road may lend a large array's storage to an array buffer. The probe also has to be registered as writeOneRoad in register_record_writer_probe.

A test should run each kind through every road that applies and compare the outputs with "each". It should then define, on Object.prototype, a getter-only property, a non-writable property and a setter, each with a field's name. For each road it should check that no exception is thrown, that a skipped property is absent as an own property on the result, and that a setter which reads its caller finds neither the tape's arrays nor a further caller. A setter that calls writeOneRoad again while a write is running should leave the outer result intact.

It is also probably worth one case with an order list large enough that the tape road lends its storage rather than copying it. The size threshold is kLentBytes, 64 KiB. That case should show that the arrays still read correctly after the call.